The database layer still manages graphics notes itself. It empties an object's note name after the creation observers run, and it releases the note on delete and root teardown. Meanwhile the graphics binding ignores colour-change notifications. Graphics upkeep should live with the binding alone: notes are set up and released as part of its lifecycle, and a recoloured object shows its new colour.

Right now bind_and_place calls notify_created and then obj_set_notename(o, "", 0). delete_one and teardown_root call obj_set_notename(o, nullptr, 0) right after notify_deleting with DB_DELETE_START. So graphics calls are scattered through database code, away from the observer that should own them. The binding also has no recolored override. The colour logic it would need, apply_color, sits in an anonymous namespace and is reachable only through obj_set_color. I move both note calls into the binding. created empties the note after setting position and orientation. deleting handles DB_DELETE_START first, so the note and its graphics note go before the object leaves its parent. The node itself is still removed only at DB_DELETE_DETACHED.

For recolored I call apply_color instead of reimplementing it. That means moving it, not the set_material helper, into kiv::env and declaring it in binding_internal.h. The database file can then drop its ve_bind.h include; whether obj_geometry.h is needed there still needs a look. One ordering shift: the note is now emptied or released inside the binding's callback, not after all observers have run. Any other observer reacting to creation or to START may therefore see a different note state, which is worth checking. Tests should pin down that a new object has an empty note name, and that deleting an object or tearing down a root releases its note before detachment. They should also check that a recolour notification updates the object's graphics colour.